The helper that reads a dialog control's tooltip text does not build for 32-bit Windows. It passes a lambda as the callback to EnumThreadWindows. That works on x64, where there is one calling convention, but on x86 the callback must use the stdcall convention and a captureless lambda does not convert to that pointer type, so compilation fails. The tooltip lookup should compile and behave the same on both x86 and x64, so the code can be built and tested for 32-bit targets too.

ToolTipOf enumerates the windows of the dialog's thread with EnumThreadWindows. For each window whose class name equals TOOLTIPS_CLASSW, it sends TTM_GETTEXTW with a TTTOOLINFOW keyed on the dialog handle and the control id. If a window returns non-empty text, that text is stored, so the last tooltip window with text wins. The callback is an inline lambda that receives a pointer to a local Search struct through the LPARAM. On x86, WNDENUMPROC is declared CALLBACK, which means stdcall. The lambda's conversion to a function pointer yields the default cdecl convention, so the argument does not match the parameter type and the call does not compile. On x64 the two conventions are the same, which is why the problem stays hidden there.

I could try to force the lambda's convention. MSVC does convert captureless lambdas to any convention, but other compilers may not, and the behaviour is unclear enough that I'd rather not rely on it. The simplest portable fix is a plain free function declared BOOL CALLBACK. The search struct it casts to must then be visible at namespace scope, so I move it out of ToolTipOf under a name of its own, ToolTipSearch. The body stays as it is: the same buffer sizes of 64 and 1024, the same class check, and it always returns TRUE so enumeration never stops early. ToolTipOf then just fills the struct and passes the function. A short comment explains why this is not a lambda, so nobody turns it back into one.

Behaviour does not change. Whatever tests already call ToolTipOf should pass unchanged on both architectures. The important check is that an x86 build compiles, and that the tooltip text of a known control still comes back right there.